When the data file is held by another program, a window command such as Edit Snipe or Cancel Snipe should wait for it without freezing the program. But if two commands target the same row, they must be stored in the order the user gave them, even if the file becomes free just as the second command arrives. Otherwise a Cancel can be undone by the Edit that came before it.

Today `writeForWindow` takes the row ids and a write function and returns whether the write was stored. It waits for a held file by running an event loop, so the caller learns the outcome on return. I am making the wait asynchronous. The window's write gets a context object and a callback that reports stored or refused, and the rows count as held by the window until the write goes. The engine and the reload keep running in the meantime. `MainWindow::snipe` and the other commands then show their boxes from the callback.

The danger in that design is ordering. A queued write retries later, on a timer or event. Suppose a second command for the same row comes in after the file is released but before the first one's retry has run. If the store only checks whether the file is free, the second write goes first, and the older Edit then lands on top of the Cancel. So any write on rows that already have a window write pending has to queue behind it, whatever state the file is in.

The test pins this down. It holds a `ReadLock` and issues an edit, then checks that the row is held by the window. It drops the lock without letting an event loop run, then issues a cancel that nulls the bid columns. The callbacks must arrive as "edit" then "cancel". The final status should be 0, probably how a null status reads back. The row must be released at the end.